Drawing many objects costs too much CPU work per object: every new world matrix redoes the whole world, view and projection product, and texture-coordinate selection causes extra uniform traffic. Per-object work should shrink while rendering stays the same, including when the camera or coordinate set changes.

Today SetTransform only stores view_ and projection_. ComputeTransform multiplies world by view and then by projection for every object, even though scenes rarely move the camera. I plan to keep a view-times-projection product that is rebuilt only when a flag is set, and to set that flag in the VIEW and PROJECTION cases. The flag starts true, so the first draw builds the product. The grouping changes from (world×view)×projection to world×(view×projection). That is the same product mathematically, but the float results may differ in the last bits.

The coordinate set is moving out of the settings uniform and into the program options. So D3DTSS_TEXCOORDINDEX no longer needs to mark settingsChanged_, which would only resend unchanged settings. I still need to check that changing that stage state leads to a different program being picked. Tests should check that moving the camera after several draws is reflected, and that changing only TEXCOORDINDEX switches which coordinate set is sampled.